In the alert page, the condition and state columns of the rules grid, and the condition column of the alert log grid, open too narrow, so texts such as a five-day main-force net-inflow condition or the notice that the classic data source has no fund-flow data are cut off. They should open wide enough to show those texts in full. A user who resizes a column should keep that width when the grids refresh.

Right now AlertView sets up 高级表格_预警 and 高级表格_预警记录 through SortedGrid and sets their selection modes. Nothing gives the columns a starting width, so the condition and state columns start at the default width and cut off the longest texts the models produce. I could have the grid resize those columns to their contents. But the rows arrive later and are refreshed often, and fitting the width to them would overwrite whatever width the user has dragged, every time. So instead, when the view is built, I set a fixed width once from the rules grid's QFontMetrics: the horizontal advance of the longest expected text plus two average character widths of padding. The condition texts are measured on the 5-day main-force net-inflow "below" phrase, and the state text on the no-fund-data notice for the classic source. This uses the rules grid's font for both grids, so it scales with that font. It needs the QFontMetrics include, and I reuse Utf8ToQString for the literals.

The caveat is that these sample strings must remain the longest texts the models produce. If a longer condition or state is added later, this code will not notice. A test should check that after construction, each of the three column widths is at least the advance of its sample text.